The patch checker quotes the updater's stop messages ("patcher.lst … failed to load" and others) from its own hand-typed copies, so they can drift from what the updater really shows. The checker's findings should always quote the updater's exact wording, from one shared source.

Today this file keeps its own kLoadFailed string, a copy of the updater's patcher.lst load-failure text. Both failed() and the list-syntax finding in checkList paste it between literal double quotes. The updater's Planner::lists builds the same sentence inline and appends an abort line after a newline. The list walker and source checker hold more duplicates of the same kind. Nothing ties these copies to the updater, so rewording one side silently breaks the other. I plan to move the messages into a shared updater header, used by both Planner and the checker, and delete the local copies. The updater's full message carries a newline and the abort sentence, which would break a one-line finding. So the checker should quote only the first line, probably through a helper in text_format that adds the quotes. Tests should check that the unreadable-list and syntax-error findings still end with the quoted first sentence, with no abort text and no embedded newline.